Every m4k7db subcommand repeats the same opening steps: it parses its options, prints its help with the settings section filled in, rejects extra positional arguments, and for get and explain reads the database name and key. The copies can drift apart in wording and behaviour. I want one shared way to start a subcommand, so usage errors and help read the same everywhere and each new subcommand is shorter.

Today each subcommand calls ParseCommandLine itself and turns a failure into Usage. On --help it builds its own help text by replacing %SETTINGS% with SettingsHelp(). Then it checks the positional count through PositionalError, which returns "unexpected argument" with the first extra argument quoted, the caller's missing message, or an empty string. get goes further by hand: it picks "expected DB and KEY" or "expected a KEY after the database", looks up the database with FindDatabase using the "choose root, drv, lm, mnt, pa or sm" message, and calls ParseKey. explain probably does the same. I plan to replace PositionalError with a spec that carries the name, help, accepted options, a maximum positional count and the formats (text and json by default). One starter function returns kGoOn or an exit code.

Using -1 as kGoOn keeps kExitOk for the help path without another out-parameter. A help text without %SETTINGS% is left as it is, where get's old find/replace assumed the marker was there. The missing-argument messages move into the DB/KEY helper, since only get and explain need them. Tests should pin down the help output, which exits with kExitOk, and the exact extra-argument message, both missing messages, the unknown database, and a bad key, each exiting with kExitUsage.